Every place that writes in a transaction has to roll back by hand on each failure path. One missed rollback on an early return leaves the connection stuck mid-transaction. Any failed write, whether removing a story, saving link edits or importing a list, should always leave the database as it was.

Right now `removeRecord`, `LinkListModel::saveChanges` and `ListImport::addValues` each call `Database::begin` and `Database::commit`. On every failed statement they call `db.rollback()` themselves. `Database::commit` already rolls back when COMMIT is refused, but a failed statement only rolls back if the caller remembers to. Adding another early return, or an exception, would leave the transaction open. I want one scoped object that owns the transaction. It is built with the source label, offers `begin(error)` and `commit(error)`, and rolls back when it goes out of scope without a commit. That replaces both static helpers, so I delete them from `Database` and make all three callers use the object.

The new type must still run BEGIN and COMMIT as plain queries and build the error with `StoreError::fromSql`. This keeps the engine's error code, so a busy or full database can still be told from a broken one. A refused commit must also end with the transaction rolled back, as `Database::commit` did. `saveChanges` keeps its pending rows when the commit fails. A test should make a delete in `removeRecord` fail and check that the story and its links are both still there. It should also check that a refused commit leaves no transaction open, so a later BEGIN succeeds.